Each commit to the PostgreSQL backend makes many separate trips to the server: it takes and later releases a commit-ordering lock, begins the transaction, reads the named documents, reads the database clock, then deletes, upserts, notifies and commits, each on its own. On a remote database this per-commit latency adds up, and it stretches the time that every commit holds its locks. Commits should need far fewer round trips while keeping the current guarantees: serializable transactions, shared ordering on first attempts, exclusive ordering on retries, and clock-based versions.

Today `attemptCommit` builds a `CommitLock` that runs `pg_advisory_lock_shared` or `pg_advisory_lock` on `kCommitLock` as a session lock before `BEGIN`. That lock has to be a session lock taken outside the transaction, because a `SELECT` inside a serializable transaction would fix the snapshot before the lock was granted. The cost is a trip to acquire it and another trip in the destructor to unlock it. Between those, `BEGIN`, the `FOR UPDATE` read, the clock read, the `DELETE`, the `INSERT … ON CONFLICT`, `pg_notify` and `COMMIT` each run as separate statements. That makes up to nine round trips for one commit, and the advisory lock is held across all of them.

I want to keep the ordering but let it end with the transaction. A table lock can do that. `LOCK TABLE` does not take a snapshot, so it can follow `BEGIN ISOLATION LEVEL SERIALIZABLE` directly, and the snapshot is still taken after the lock is granted. ROW SHARE conflicts with EXCLUSIVE, and EXCLUSIVE conflicts with both itself and ROW SHARE. That gives the same shared/exclusive behaviour the advisory lock had. Because the lock ends with the transaction, the unlock trip goes away. I need an empty table to lock, so `createSchema` gets a `CREATE TABLE IF NOT EXISTS zel_commit_lock ()`, and `kCommitLock` goes. `kLayout` stays at 1. I should check that `createSchema` runs on an existing database, so that databases created before this also get the table. `run` binds parameters, so it can't carry two statements. I'll add a small `runScript` over `PQexec` for the constant `BEGIN; LOCK TABLE …` pair and for `COMMIT`, with the same error mapping: connection loss to `Lost`, 40001/40P01/23505 to `Conflict`, anything else to `internal`. A deadlock while waiting for the exclusive lock then counts as a retryable conflict. `CommitAttempt` owns this and rolls back in its destructor if the transaction is still open.

The read folds the clock into the document query: a `LEFT JOIN` from `(VALUES (1))` onto the `FOR UPDATE` subquery, with `clock_timestamp()` as an extra column. There is always at least one row, so the clock comes back even when no document exists. Rows with a null id are skipped. An empty path list becomes `(NULL, NULL)`, which matches nothing. I also move the `checkDocumentPath` loop ahead of starting the attempt, so an invalid path throws before `begun` is set and before any transaction opens.

The writes become one statement: optional `removed` and `written` data-modifying CTEs followed by `SELECT pg_notify`. PostgreSQL runs data-modifying CTEs even when nothing references them. All of them see the same snapshot, which is fine here because every path in `order` is either deleted or upserted, never both. When `order` is not empty but every delete targets a missing document and nothing is upserted, both CTEs are absent. The trailing `told AS (SELECT 1)` keeps the `WITH` clause valid in that case. All values go into one `Params`. The commit itself is `attempt.commit()`.

Other things to update: the header comment should say the exclusive and shared locks are table locks. The retry loop's use of `begun` probably stays correct, but it needs a look.

Tests should pin down the following: a commit that only deletes documents that don't exist still notifies and commits; an empty write list returns a clock-based time; a write to an existing document gets a time above its prior `update_time`; contended commits on one document still end in success or "aborted" after 5 attempts; and opening an older database creates the lock table.